After a page with an embed symbol has been chosen in the embed wizard, browsing to a page that cannot be read shows an error and empties the page path field. Going back and then forward still enables Next for the old page. Once the field is empty, Next should stay disabled.

`ChooseTargetPage` clears `m_targetPath`, `m_targetName` and `m_targetExtension` only at its very end, after the "No embed symbol in source file" warning. That means the earlier choice is dropped only when control reaches that point. A page that cannot be read probably never gets there. `ReadPageLines` most likely reports the failure and leaves the function some other way, such as by throwing, with the error handled and the path field emptied further up. I still need to check how it fails. Whatever the route, the old target survives, so Next on page 1 acts on a page the user no longer sees.

Rather than add clearing to each failure route, I'll reset the three fields right after the empty-path check and before reading. The success branch then fills them in again, and every other way out after the reset leaves them empty. An empty path still returns early and keeps the earlier choice. The test should pick a valid page, then browse to a missing "gone.html". It should expect exactly one error and an empty `edPagePath`. After Previous and Next it should land on page index 1 with Next disabled.